The bundle describer still loads, starts, registers and shuts down a plug-in with its own hand-written sequence. It also reads every parameter's name, steps, type, default, value and automatable flag with its own loop. The script-driven render tool and the bundle tests need the same steps, so the logic is now spread across several places and can drift apart. The describer should go through the shared plug-in lifecycle and parameter-reading code. Its JSON report should stay the same in fields and meaning, including traces, the can-unload result and leftover host objects, and it should still honour the keep-loaded option.

Right now `describeBundle` does everything itself. It opens a `PluginModule`, builds a `Host` in a nested scope and installs the description components and the description host. It then calls `startup`, `getSDKVersion` and `registerPlugin` on the entry points, gets a `HostCollection` from the returned definition and walks its effects. It may run `describeInstance`, and it finishes with `canUnloadNow`, `shutdown` and the recorder's traces. `describeInstance` has its own parameter loop: it calls `GetNumberOfParameters`, caps the listing at `kMaxListedParameters`, and for each index fetches the ID and then six properties, marking the run unclean if any of the six property calls fails. `PluginSession` already has most of this sequence inside `open`, and the render tool and tests need it too. So I'm adding a `PluginSession::load` that takes the module options, and the describer will use it. The per-parameter reads will live in a shared `readParameters` that returns `ParameterFacts`, with a `parameterJson` that emits the chosen fields.

I'm splitting `load` out from `open` because `open` insists on the binary staying mapped and fails early on a bad startup. The describer needs to honour `options.keepLoaded`. It also needs to report a failed startup or registration as an unclean result, not treat it as a load failure. So `load` only opens the module and prepares the host. I then call `start()` myself and read `startResult()` and `registerResult()` to build the initial `clean` flag. `collection()` gives the collection, or null when registration failed, and in that case I still write a null `collection` and mark the run unclean, as the code does today. The SDK version is still read through `entryPoints().getSDKVersion`.

The session turns its recorder off when it loads, but the describer reports traces. I have to switch the recorder back on right after loading, before `start()`, or startup and registration events will be lost and `traces` will look empty when it shouldn't. `close()` takes the place of the `canUnloadNow` and `shutdown` pair, and its result goes into `can_unload_now`. I read the traces after closing, as the current code reads them after `shutdown`. I take the `hostObjectsBefore` snapshot before loading, since the session now builds the host inside `load`. Then `session.reset()` releases both host and module before `host_objects_left` is computed. The order in which the session's destructor drops the host and the module still needs a look, so that objects that are really freed don't show up as left over.

In the instance part I keep the behaviour the same. Entries whose ID lookup failed are skipped. `clean` takes each entry's combined `ok`, and the same seven fields are written. `number_of_parameters` still carries the count call's result, but now it comes out through the `counted` out-parameter and is written after the loop. The listing cap goes away from this file, so the shared reader probably has to apply an equivalent limit. That is worth checking before I drop `kMaxListedParameters`. The chunk cap stays here.

Other callers move in step. The render tool's `param list` and chunk handling use the shared reader and chunk record, and the bundle test sets up through the session, calling `effectCreatorOf` on `session->effect()`. Many include lines in this file are no longer needed once the session owns the host, loader and pointer helpers.

For tests, I want describing the test bundle to give the same report keys as before. The SDK version should be hex, the register result zero, and each parameter entry should have exactly the seven fields. With the instance option on, traces should be empty, `can_unload_now` should be zero and `host_objects_left` should be zero. A bad path should leave `loaded` false and fill in the error.